The window's File > Compare... entry should ask for two files and list their differences in the list window, laid out the same way the command-line diff prints them. Today the text layout of a file's differences exists only inside the console printer, so the window cannot reuse it.

Today printFileLines builds the plain-text form inline. It writes a heading when the entry is an archive member or when brief is set. The heading is the printable name, a word from a changed/added/removed/moved table, and "(old -> now)" when both are present. Unless brief is set, it then writes each differenceLine, indented two spaces for members. The JSON branch returns early with its own flush. The window controller needs the same lines as strings, not written to a stream. Copying the formatting would let the two outputs drift apart, so I'm moving it next to differenceLine as fileLinesText(f, brief), which returns a vector of strings.

printFileLines then only chooses between JSON and text, and a single flush at the end covers both branches. The JSON output stays as it is. The text output must match byte for byte, including the heading rules and the indentation. The window test should pin down the order: the member heading, then its indented byte-range line, then a "B.BIN: removed" heading. It should also check that cancelling at the second file choice adds nothing beyond an empty status line and the two prompts.